The image library is getting a public picture cache API under the name VokImage::Cache, with calls such as saveImageCache and loadImageCache. The existing utilities test suite uses a file-level string named Cache for the "/tmp/cache" path. That name probably collides with the new namespace wherever the test brings the library's names into scope. The suite should keep building and checking the same things as before, including the cache directory's permissions and the symlinked-directory refusal, once the new API lands.

The test file holds a static QString called Cache set to "/tmp/cache". TestUtils::init wipes that directory before each test. sharedDirectories checks that it has mode 01777, later replaces it with a symlink to /tmp/decoy to confirm the library refuses to create files through it, and finally removes the link. With a namespace VokImage::Cache now declared in a public header, a plain identifier Cache in this file probably becomes ambiguous or clashes outright, because a variable and a namespace cannot share a name in the same lookup. That depends on how the test pulls in library names, which I still need to check.

The smallest fix is to rename the constant to CacheRoot and update every use: the removeRecursively calls in init and sharedDirectories, the modeOf check, the QFile::link call and the final QFile::remove. I could qualify every library call instead, or wrap the constant in its own namespace. Both are noisier, and an unnamed namespace would still collide under a using-directive. I also don't want to reuse the library's private CacheDir constant. The test should state the path independently so it can catch the library drifting from "/tmp/cache", which is why literals like "/tmp/cache/16:9" stay hard-coded.

Behaviour must not change. Each test still starts from an empty cache root, the 01777 mode checks still hold, and the decoy directory must stay empty after the failed wallpaper call. The new directoryState logic, which can set the sticky bit itself, might interact with those mode checks, so I'll watch sharedDirectories closely when I run the suite.